The pause dialog test still expects only five menu items (close, home, restart, music and effects) and skips the help button, on the grounds that help leads to a guide that isn't there. The pause menu should now carry its help button too, and the test should hold the full layout: all six items in order at their positions, with help placed to the right of the two sound toggles.

Right now ThePauseDialogShieldsTheBoardAndClosingGivesItsInputBack asserts that the menu under DialogLayer::kMenuTag has exactly 5 children. It checks each child's position against a fixed array: kPauseClose, kPauseHome, kPauseRestart, kPauseMusic at (265, 600), and kPauseEffects at (540, 600). A comment explains that help is left out because its target, the guide, is not in this setup. With the help item now part of the pause menu, that count and that comment are both wrong. The test would fail on the count, and it would leave the new item's position unchecked.

I'll add a kPauseHelp constant next to the other pause positions, at (815, 600). That matches the spacing of the music and effects row and completes a three-across row. Help goes last in the expected array, the count becomes 6u, and the loop bound becomes 6. The order matters because the check walks getChildren() by index, so help has to be added to the menu after effects. I still need to confirm that the dialog code does add it in that order. The rest of the test stays the same: the background position check and the part proving the board behind gets no input. The comment goes, since its reason no longer holds.